A saved request can carry any word in its forecast-time list, and the size and cost estimate for masked grids reads those words as hours with no checks. A huge or malformed value can overflow the conversion, or yield an absurd forecast advance that is also used as a map key. The estimate should stay well-defined and bounded whatever a saved request holds.

In requete::vTerre, when a mask applies and the request is mobile, each entry of temps is turned into hours with std::atoi and passed to iAvanceEcheance along with the grid age. The result keys the eauParAvance cache, which calls llEau for each new advance. atoi has undefined behaviour when the number does not fit an int, and it gives no way to clamp. So a saved request with a very long digit string could go wrong before any of our own logic runs. A merely large but valid value could push an extreme advance into iAvanceEcheance and llEau, whose behaviour at such ranges I would still need to check.

I will add a small helper next to llPair and llBitmap. It parses with std::strtol, which saturates rather than overflowing, and clamps the result to plus or minus 87600 hours, about ten years, before narrowing to int. Garbage still reads as 0, as atoi gives today, so ordinary requests estimate exactly as before. Ten years is far beyond any real forecast range, so no legitimate value is cut. I will use std::max and std::min, which probably need <algorithm> if nothing else brings it in. While there I will sort the include block and drop <cstring>, which looks unused. A test should check that an empty word, a normal hour count, a negative value and a twenty-digit value each give a finite, bounded estimate, and that normal values are unchanged.